KeyGrabber holds its GLib main context and main loop as raw pointers and releases them by hand in its destructor. Every other GLib object in the framework already has an owning wrapper. These two are the exception, and their lifetime depends on the destructor remembering the right unref calls in the right order. The grabber should own its context and loop the same way the rest of the framework owns GLib objects, so each is released exactly once and automatically. The loop must still be released before the context it runs on, and shortcut grabbing must behave exactly as it does today.

Today the constructor creates `context_` with `g_main_context_new()` and then `loop_` with `g_main_loop_new(context_, FALSE)`. Both are stored as raw `GMainContext*` and `GMainLoop*`. `~KeyGrabber` calls `stop()`, then `g_main_loop_unref(loop_)`, then `g_main_context_unref(context_)`, then `XCloseDisplay`. It works, but the release is done by hand. If the constructor body ever throws after the member initializers, nothing releases either object. If someone later reorders the destructor, the loop would still keep its context alive, since `g_main_loop_new` takes its own reference on the context. The class is also the odd one out next to the glib owners header, which already has `unique_ptr` aliases such as `GBytesPtr` and `GDBusNodeInfoPtr`.

So I'll add two deleters to that header, `GMainContextUnref` and `GMainLoopUnref`, each calling the matching unref. I'll also add the aliases `GMainContextPtr` and `GMainLoopPtr`, then make the two members those types. I'm keeping `unique_ptr` rather than a custom RAII class or shared ownership, because nothing else holds these pointers and the header already establishes this pattern. `GObjectPtr` doesn't fit, since neither type is a GObject. Ordering is now the important part. Members are destroyed in reverse declaration order, so `context_` must stay declared before `loop_`. Then the loop is unreffed first, which matches the old destructor. The same order is also needed at construction, because `loop_` is initialized from `context_.get()`. I'll put a comment on the declaration so nobody swaps them.

The destructor shrinks to `stop()` and `XCloseDisplay(display_)`. One thing to check: previously the unrefs ran before `XCloseDisplay`. Now they run after the destructor body, so after the display is closed. The unix fd source attached to the context watches the X connection's fd, so unreffing the context after the display is closed could matter. However, the fd is only polled while the loop runs, and `stop()` has already joined the thread. Dropping the context then just destroys its sources, which are probably not touching the closed fd. I think this is harmless, but I'll keep it in mind.

Every use has to go through `.get()`. That covers `g_source_attach` in the constructor and in `attach_key_poll`, `g_main_context_invoke` in `stop`, `g_main_context_invoke_full` when handing work on, push/pop of the thread default and `g_main_loop_run` in `run`, and `g_main_loop_quit` in `on_stop`. None of these take ownership, so `.get()` is correct everywhere. The thread lambda captures `this` and reads members that still exist until destruction, and `stop()` joins before the members go away, so that is unchanged.

Behaviour should not change, so the existing shortcut tests that drive grabs with xdotool should keep passing as they are. What's worth pinning down is teardown. A test should create a grabber, register a shortcut, trigger it, and destroy it, then repeat that several times in one process. It should run cleanly under a leak or address checker, which shows the context and loop are released exactly once and not before the loop thread exits. A further case should destroy a grabber whose thread was never started or already stopped, since `stop()` returns early there.